The request-head builder breaks against the reworked URI parser. That parser no longer fills an out-parameter and hands back a UriError code. It now returns a result that carries the shared HTTP error kind. The UriError enum and uri_error_text are gone, so this file no longer compiles. The builder needs to work with the new result-returning parser. It should still reject bad methods, bad targets, missing authority, bad schemes and non-authority authorities with the same failure kinds. The failure detail text should keep coming from the shared error messages.

Today build_request_head calls parse_uri(target, u) with a default-constructed http::Uri and checks the returned UriError against none. It does the same for the separately supplied authority. Its helper head_fail takes a UriError, defaulting to none, and turns it into detail text through http::uri_error_text. Both of those names were removed from the URI header when parse_uri became Result<Uri> parse_uri(string_view). Errors now carry an ErrorKind from the shared error header. So the helper and every call site have to change.

I'll make head_fail take a std::string_view detail that defaults to empty. Callers then pass the message, and the helper no longer depends on any particular error type. It could take the error object instead, but two call sites raise a kind where the parser returned no error: the scheme check and the "authority didn't parse as authority form" check. For those, http::message(ErrorKind::invalid_scheme) and http::message(ErrorKind::invalid_authority) read more directly. Where the parser failed, I pass http::message(parsed.error()). I bind u as a const reference to *parsed so the rest of the function keeps reading fields from u unchanged. For the authority, I check a->form against UriForm::authority. HeadError still gets constructed from a string_view detail, which I assume it accepts as before.

Edge cases are unchanged. An invalid method, or a missing scheme or authority, still fails with an empty detail, as it did when none mapped to empty text. That's probably true, but worth checking that message on a default error and the old none text agree. Tests should pin the failure kind and detail text for a malformed target, a bad scheme, and an authority that parses as origin form. The URI tests should switch to comparing ErrorKind or nullopt.